Today only the power-off can keep a measuring run from starting: a single on/off switch whose refusal always reads as the power-off. A change of the instrument's project or task also needs runs held off for as long as it lasts, with its own reason shown to the operator. Any part of the code should be able to hold off starts. Holds must be able to overlap without one ending another's. The event log and the console's refused m should report the reason of the hold that applies.

Right now the header offers HoldMeasuringForPowerOff(bool) and IsMeasuringHeldForPowerOff(), backed by one atomic bool. The manager sets measuring_ first, then checks the flag, and RefuseForPowerOff logs kPowerOffPendingText. The console's CmdMeasure refuses with that same text. A bool cannot serve two holders: if the project or task change and the power-off overlap, whichever clears the flag first releases the other, and the refusal always blames the power-off.

I'll replace the pair with a scoped class, MeasureStartHold, that takes a reason string in its constructor and releases in its destructor, so a hold cannot be left set by an early return. Holds nest. The count lives in an atomic that the manager reads as it takes a request, which keeps the existing measuring-then-hold ordering argument intact. The reasons sit in a mutex-guarded vector, and MeasureStartHoldReason returns the last one made, or null. The destructor removes the most recent matching pointer, so two holds with the same text unwind cleanly. The reason is stored as a pointer, so it has to outlive the hold. RefuseForPowerOff becomes RefuseWhileHeld, logging the current reason and falling back to the power-off text if it reads null. The console uses the returned reason as its refusal. The session keeps the power-off hold in a std::optional, which probably needs <optional> included.

The manager test should check these points:
- A request queued before the hold and one posted during it, plus a restart, are dropped without a run.
- Each drop is logged with the reason of the last live hold, so the power-off text and the instrument-changing text are counted separately.
- The reason reads null once the holds end.
- A request runs again afterwards.